When a mail to a technician fails, the EMail log only says something vague such as "Server didn't respond." or a socket error. The technician cannot tell whether the server refused the recipient, rejected the sender, or the link timed out or broke, and at which step. The client should keep a short, readable failure reason: the server's own reply line and the command it answered, or what timed out or broke and while doing what. Sent mail should also carry a standard Date header with a numeric offset and a Message-ID.

Today SmtpClient only records a coarse lastError_ through fail(): kNoGreeting, kTimedOut, kSocketError and similar. readReply returns Matched, OtherCode or TransportFailed, and callers mostly compare against Matched. That throws away the reply line the server actually sent, so a "550 recipient unknown" looks the same as a dropped connection. The Date header comes from dateHeaderText. It uses strftime with a two-digit year and appends the %Z zone name, which depends on the TZ setting and is not a numeric offset. No Message-ID is produced at all.

I plan to keep a separate failureReason_ next to lastError_ rather than reword lastError_, because other code probably relies on the existing short texts. Each protocol step sets a step_ name ("greeting", "HELO", "MAIL", "RCPT", "DATA", the end of the data, "QUIT"). readReply stores the judged line in lastReply_. A small expectReply wraps readReply and, on OtherCode, records the reply plus " (reply to X)" or " (greeting)". Transport problems go through explainStatus. It turns TimedOut, Closed and Failed into phrases like "timed out waiting for the reply to MAIL" or "the connection broke sending the message". It is called from sendText and from both failure paths in receiveReplyLine, including the deadline check. A failed connect names the server and port, and says whether it timed out.

Only the first explanation should stick. A broken socket during RCPT is followed by the caller giving up, but a later DATA refusal should not overwrite a more useful earlier cause. So explain() sets the reason only while it is empty. connect() clears the reason and the saved recipient refusal, and a successful sendMessage clears the reason again, so it is empty while nothing failed. Refused recipients do not stop the loop, so I save the first one's reply separately. When there is a single recipient, that refusal is necessarily the reason the following DATA fails, so I make it the failure reason before sending DATA.

Server text goes into a log, so quotedReply keeps only printable ASCII, replacing anything else with a blank, and cuts it to kMaxQuotedReply characters (200). The header gains failureReason() with a comment giving the expected shape. It also gains the new members and declarations, and loses dateHeaderText.

For the headers, I move date formatting out of the client. It now calls mailDateText from comms/MailDate, which can use the new utcOffsetSeconds for a numeric zone. When message.date is 0, the client uses clock_.now() as before. It also fills an empty message.messageId via makeMessageId from the sender and that time, before buildHeader. The platform/LocalTime include is no longer needed here.

Tests should cover the following. A 550 to RCPT with one recipient gives "550 … (reply to RCPT)". A refused MAIL gives "(reply to MAIL)". A silent server gives "timed out waiting for the greeting". A refused connection names the host and port. A send failure after DATA reads "sending the message". The reason is empty after a successful send and after reconnecting. Control characters become blanks, and an overlong reply is cut at 200 characters. The Date header no longer depends on the zone name, and an explicit messageId is kept.